The test that plants a symlink just before UserPath creates a file relies on the test program replacing the C library's open. That replacement is fragile. Other libraries' initializers open files before this program's own objects are constructed, so the interposed open can run against globals that do not exist yet. It also looks up the real open at run time, which can itself go wrong at that early stage. The interposed open should work from the first call in the process. The test should keep checking that a link planted before the open is refused with ELOOP.

Today the test program defines its own extern "C" open. It reads the optional mode and, when O_CREAT is set and g_plantLinkAt matches the path, clears the name and creates a symlink to g_linkTarget at that path. It then forwards the call to the next open, found with dlsym(RTLD_NEXT, "open") and kept in a function-local static. Both globals are std::string. Because the override replaces open for the whole process, it also catches opens made by other libraries' static initializers. Those can run before this translation unit's std::string objects are constructed, so calling empty() or operator== on them at that point is undefined. The local static holding the dlsym result has the same kind of early-life problem, and dlsym may do work of its own inside an open call.

I want nothing in the override that needs construction or lookup. Two fixed char arrays of PATH_MAX with static storage are zero-filled before any code runs, so an early call sees an empty first byte and skips the planting branch. A strcmp replaces the string compare. For the forwarding I will issue the openat system call directly with AT_FDCWD, passing path, flags and mode. The syscall wrapper sets errno on failure, so the refusal errno UserPath sees stays intact. I am not keeping the dlsym route and merely guarding it. The lookup itself is part of the problem, and dropping it also removes the dlfcn include. Linking against libdl is then probably no longer needed, which the build files deserve a look for.

The test now fills the arrays with snprintf, and the headers change with that: cstdio and sys/syscall.h come in. A path longer than the buffer would be cut short and would never match. The temporary directory names are short, so that is acceptable, but the assertion that the open was seen would catch it anyway. The clear becomes writing a nul into the first byte.

The test should still pin that the armed open actually happened, meaning the first byte is nul afterwards. It should also pin that UserPath::Open returns -1 with errno ELOOP rather than writing through the planted link to the victim file.